When text that the word wrap broke is joined back together during a paste, the blanks put back at the join are guessed from how the piece ends: one blank, or a sentence gap. The actual spacing is lost. A word too long for the margin, which the wrap cut with no blank, comes back with a blank in the middle, and a run of several blanks collapses. Pasting should rejoin the text with exactly the blanks the wrap took out at each soft end.

In PasteSentence, each piece followed by a soft end gets Blanks(SentenceGap(piece)) appended before it is placed. Pieces are tested with == EndSoft. The other files change how soft ends are stored: each soft end now records how many blanks the wrap removed, and a cut word records none. So the equality test misses every soft end that does not hold exactly one blank. The SentenceGap guess is also wrong for cut words and for wider runs. I switch the tests to IsSoftEnd and take the count from SoftBlanks of the end before each piece.

I put the blanks in front of the piece that joins, not after the piece before it. That way they go in only when the piece goes onto the current line: a join, or no line left. A piece that starts a fresh line through startLine gets no blanks, so no stray blanks are left hanging after a line break. The first piece follows the cursor, so it gets none. Its "before" stays EndSoft only so that the join test works. The last partial plus tail gets blanks only when there were pieces before it.

Tests should cover several cases. A cut word should rejoin with no blank, and a three-blank soft end should rejoin with three. The first piece should get no leading blanks. A piece after a hard end, or an indented piece that starts its own line, should get no extra blanks.